The settings fuzzer fails falsely when an input INI spells a lone UTF-16 surrogate, for example "\xd800", in a file path or COM device name. The reader accepts such text. The write-back check then saves it through QSettings, which writes UTF-8 and cannot represent a lone surrogate, so the re-read settings differ and the comparison reports a bug. No real file name holds a lone surrogate. The write-back check should skip such inputs and keep checking all others.

Today the harness reads settings from the fuzz input. Once in eight inputs, chosen by `size % 8`, it writes them back through a second QSettings and compares the result with `sameSettings`. Every string field goes into that comparison: lastFile, recentFiles, ixvlfPath, orvexPath and comDevices. An INI escape can produce a QString holding an unpaired surrogate. UTF-8 has no encoding for it, so the round trip changes the text, and `sameSettings` flags a mismatch that no user can ever hit. Relaxing the comparison would hide real writer bugs. Fixing the writer is pointless because these strings are never legitimate paths. The better choice is to skip the write-back for any input whose texts are not well-formed UTF-16. The reader still runs on those inputs in full.

I will add a scan that walks each string and accepts a high surrogate only when a low surrogate follows it. Any other surrogate, including a high one at the end or a lone low one, fails the scan. I will run it over every text field. comDevices probably holds device entries that need their own loop; I still need to check its exact type. The check goes into the early-return condition next to the size test, so it only runs on inputs that pass the size test. A test should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of a string, and a valid pair. A valid pair must still be round-tripped.